Our image tests can read PNM files that reference decoders such as djpeg or ImageMagick produce, but they cannot do anything useful with them yet. A test cannot hand one of our images to a reference tool in a format it reads easily. It also cannot check a decoded image against the tool's output without writing its own pixel loop. We want both. The comparison should allow a small per-channel tolerance, because decoders round differently. When it fails, it should say where the images first differ, or that the sizes or file are wrong, so a failing case is easy to diagnose.

The helper namespace already has ReadFile, WriteFile, a shell runner named Run, HaveTool, and ReadPnm. ReadPnm parses P5 or P6 into a COLORREF vector row by row and returns false for anything else. So a test can shell out to convert or djpeg and read the result, but nothing writes our HBITMAP out for those tools and nothing compares. I'll add a PPM writer and a comparison. I'm using binary P6 because it's a trivial header plus raw RGB triples that convert accepts. Pulling in PNG or BMP encoding just to feed a reference tool isn't worth it. The writer goes through the existing SizeOf and Pixel helpers, which is slow per pixel but fine for test-sized images.

The comparison returns a string instead of a bool. Empty means equal within tolerance, and anything else is a message the test can print directly. An unreadable file reports the path. A size mismatch reports both dimensions. The first pixel outside tolerance on any of R, G or B reports its x,y and both COLORREFs in hex, from a local ostringstream so the hex flag doesn't leak. Tolerance defaults to 0, so lossless formats need an exact match, and JPEG tests can pass a small value. The channel differences go through int before abs, and the row offset is computed in size_t.

I'm also renaming Run to RunCommand in both the header and the definition. Run is generic enough that it probably clashes or reads ambiguously in test code that will now call it more often. Every existing caller needs a look and an update. Tests should pin the failure modes: a size mismatch, a missing file, and a one-level difference that fails at tolerance 0 and passes at 1. A real round trip through convert would also exercise decoder edge cases, such as the BMP pixel-offset handling.